Find in page needs to highlight and select words on the loaded document, but the browser controls have no way to run a script on the page and get its result back. We need that ability, kept separate from the page's own scripts, and it must not fire callbacks after the control is destroyed.

Today EngineControl only runs scripts of its own, such as the input script it installs, and the BrowserControl interface offers nothing for running a script and receiving its result. Find-in-page logic wants to mark and select words through that interface, so that a test double can stand in for the engine. I will add a pure virtual runPageScript(source, done) to BrowserControl, taking a std::function that receives a QVariant. EngineControl forwards the call to m_page->runJavaScript in QWebEngineScript::ApplicationWorld, so the page's own scripts can neither see the code nor tamper with it. Running it in the main world, as the tests' eval helper does, would leave it open to page interference.

The result arrives asynchronously, and by then the control may be gone. So I capture a QPointer to this and call done only while it is still alive and done is non-null. When there is no document, done gets an invalid value. The fake control needs an override that records each script and returns a preset scriptResult straight away. Engine tests should load real pages and check that marks appear and are removed, that findNext reports found and moves the selection, and that the counts come back right.